Fresh buffers made by copying content put that content right after an odd-addressed block start plus the front room. The content therefore has no useful alignment, and callers that keep arrays of words in a buffer can get misaligned data. Fresh copies should hold their content at least as aligned as a block returned by malloc. They should still keep at least the front room before it and still be freed with their object.

Today, creating a fresh buffer allocates the object and, when the content is not empty, one extra octet plus kFrontRoom plus len. The embedded block starts one octet behind the object so its address is odd, which is how the support library knows never to free it. The content then sits at block + kFrontRoom. Its alignment depends on sizeof(HostBuf) and kFrontRoom and is odd-shifted by that one octet, so it is not aligned to alignof(std::max_align_t). I keep the odd block start, because asn_free_block and the odd-address test rely on it. What I change is where the data begins: sizeof(HostBuf) + 1 + kFrontRoom, rounded up to max_align_t alignment, computed by a constexpr offset function. The front room becomes kFrontRoom plus a few padding octets. Allocate then takes a plain count of extra octets and no longer adds the 1 itself, since the offset already includes it.

The tests must stop assuming the room is exactly kFrontRoom. They should check that datap() is aligned to max_align_t, and read the room as data - start from the Buffer record. The room must be at least kFrontRoom, retreating by room + 1 must fail, retreating by exactly room must succeed, and len must grow by room. The growth case, where a second 40-octet header outgrows the room, still holds only if the room stays under 80, so the tests should note that bound. Empty fresh buffers take a separate path and still need a look.